Models can now declare liveness properties (E[], A<>, -->), but the ordinary reachability search cannot decide them. Today each property's verdict is still taken from that search's result bit, so a liveness property gets a confident true or false that means nothing. Liveness properties should be reported as unknown until a later stage actually decides them.

PropertyOutcomes currently builds one outcome per property from the search's results vector. It takes true or false from results[i], and it gives unknown only when the run was interrupted and the property was still open. That makes sense for reachability and safety types. It is wrong for a liveness property, because results[i] is not an answer to that question. I will make any property whose liveness is not Liveness::kNone start as kUnknown no matter what the search found, interrupted or not. I will also store the liveness kind on the outcome, with std::nullopt for the trace, so later reporting knows what kind of property it is.

I could leave the search's bit in place and let the liveness stage overwrite it. But if that stage runs out of memory, is interrupted or hits a limit, it skips undecided properties, and the stale bit would then be reported as a verdict. Starting from unknown makes "not decided" the safe default. PropertyOutcome probably needs the new field, and its other constructors need a look. A test should confirm that a liveness property stays unknown when the liveness stage decides nothing, and that non-liveness verdicts stay as they are.